Two statements in the program wiring code run past the line length the rest of the code keeps to: the double-click hookup for the logo picture in wireDevices and the timer check in Program::tick. Bring them within the limit without changing behaviour, so the file reads consistently and passes the formatter.

wireDevices connects imgMarlowPOS's PictureButton::doubleClicked signal to a lambda that calls imgMarlowPOSDblClick on the devices sub-object. Program::tick runs startup's Timer1Timer through core::guard only while m_form.Timer1 is active. Each of these fits on one line today, but the line is too long for the project's column limit, probably the one its formatter enforces. The nearby calls already stay within it. I am making this tidy-up alongside other work, such as the stray blank line in the program header.

The fix is only where the lines break. The lambda moves to a continuation line that lines up under the opening parenthesis. The guarded call moves under the if, with no braces added. I leave the calls, the captures and the Timer1->isActive() condition as they are. I could pull the lambdas into named variables instead, but that changes how the code reads and gives nothing back. No new test is needed. A clean build and a formatter check are enough, and existing tests should keep passing.